The app's resize-and-recompress workflow does not run as an ordinary compression job. Its progress is tracked separately from the job, and photos that could not be scaled do not appear in the finish note. Resizing should go through the same job as compressing. Photos that could not be resized should be listed in the note shown when the job ends, the way the command line already reports them, so users learn which photos kept their size.

Today `isCompressing` returns true if `m_resizing` is set or if `m_job` is running, so resizing is tracked by its own flag beside the job. `startJob` only calls `m_job->start(kind, items, options, &reason)`, so a resize can probably only enter the job once its scaling step is done. The finish handler `CompressPhotoProgressFinishToMainThread` turns `report.unreadable` and `report.failed` into tip lines. Nothing carries the photos that could not be scaled, so those problems never reach the user. The command line now runs the whole resize-and-recompress through one call that returns a single `CompressionReport`, and that report has a `notResized` list. The GUI should use that same path rather than keep its own two-step flow.

My plan is to give `startJob` an optional `compress::ResizeRequest`. When it is present, `startJob` calls the job's resize start, and otherwise it calls the plain start. Either way the stop button and the failure path behave the same. `isCompressing` then asks only the job, and `m_resizing` goes away along with every place that sets it. The callers that resized on their own still need a look, so they can pass the request instead. In the finish tip, each `notResized` problem becomes a line ending in "not resized: reason". Those photos were still compressed and have entries, so the totals stay as they are. A test should check three things. First, `isCompressing` is true for the whole resize job. Second, Stop is enabled while it runs. Third, a photo that cannot be scaled is both compressed and named in the tip, including after a cancel.